The text each subcommand shows in help (name, one-line summary, usage, description) is spread across the command source files, one Command object per file. Having all of it in one place would let the help listing and wording be read, ordered and kept consistent together.

Right now the schedule command file keeps its worker, run_schedule, in an anonymous namespace. Next to it, the file defines a public const Command schedule_command that holds the name, summary, usage, description and run pointer. evaluate and bench are built the same way, and the main file's table lists pointers to these objects. I want the main file to own a single table of entries holding that metadata. Each command file then only has to expose its function. So schedule_command turns into a plain function, int schedule_command(CLI::App&, const std::vector<std::string>&), outside the anonymous namespace. The summary, usage and description strings move into the table word for word, so sched --help and sched schedule --help print the same text as before.

Other things have to change with it. The Command struct moves into the main file. The commands.h declarations have to go from extern const Command objects to function prototypes. Every command file gets the same edit. A test should check that the help output for each command, including its listing order, comes out unchanged.